The document list's gross column ("vkbr") has two problems. It shows the unrounded stored sum, so a net 439,50 shows 523,00 where the printed invoice shows 523,01. It also shows a gross figure for documents that have no net amount. The column should match the print, and it should stay empty when there is no net.

Today the OnCalcFields handler in SetUpDocumentListFields always writes Money::toAmount(Tax::grossOf(VK, MwSt)) into vkbr, and vkbr carries only a DisplayFormat of "#,#0.00". The value is a currency figure to the ten-thousandth. The display format cuts it off rather than rounding it the way the print does. That is how a net of 439,50 appears as 523,00 when the print says 523,01. I mark vkbr as Currency, as the data module's showAsMoney does for its own money fields, so the shown value is rounded like the print. The stored precision stays as it is, because rounding in the calculation would change the figure itself.

The second fix: when VK is null, grossOf probably treats it as zero and still yields a number. I clear vkbr instead, so a row with no net amount shows no gross amount. A test should pin both cases: a list row with VK 439,50 displays 523,01, and a row with null VK shows an empty gross.